The fake Dropbox token endpoint used in tests accepts almost any request. It only rejects a code-grant request whose code isn't "good-code", and any refresh request passes. Client code that sends the wrong content type, omits client_id, drops the PKCE verifier or redirect URI, or sends a stale refresh token therefore still passes. The fake should refuse requests the real endpoint would refuse, so tests catch these mistakes.

Right now the token route in FakeDropboxService rejects with invalid_grant only when the code isn't "good-code" and the grant_type isn't refresh_token. Anything else gets a token. That means the content type, client_id, redirect_uri, code_verifier and the refresh token itself are never checked, and an unknown grant type gets a token too. Since we use PKCE without a secret, the documented code grant must carry client_id, code, redirect_uri and code_verifier, and the refresh grant must carry client_id and refresh_token. I'll make the fake enforce that shape. Checks run in this order: the request must be a form POST (content-type starting with application/x-www-form-urlencoded), or it gets invalid_request. A client_id other than AppKey gets invalid_client. Then I branch on grant_type. For authorization_code, a missing redirect_uri or verifier gets invalid_request and a wrong code gets invalid_grant. For refresh_token, anything but "refresh-1" gets invalid_grant. Any other grant gets unsupported_grant_type.

A small local helper builds each error reply with nlohmann::json, replacing the hand-written string. The lambda no longer needs this, so the capture goes. I'm mirroring the same structure in the Box fake, which additionally checks client_secret. Tests should pin each refusal's error code. They should also confirm the real client's exchange and refresh requests still succeed, because the client now has to send every parameter.